On the capital-gains screen, the lists of property gains (kinds 1 to 3) have six columns. Together with their separators they are 75 characters wide, but the window is only 63 wide. The last column, the tax owed, falls past the window's right edge, and no key scrolls it into view. As a result, the user can never see the tax on a property sale, in the rows or in the footer total. Every column should show, with the tax appearing under its own heading and in the footer.

The gains lookup config in Gains builds the column list and ends with "Nao Tribu." and then "Imposto" on VAL_IMPOSV. It hands that list to WorkCopy(7, cols, {6, 6, 19, 70}). If I read that box as top, left, bottom, right, the window runs from column 6 to column 70, which matches the 63-wide window. Six columns plus separators need 75 characters, so the Imposto column is clipped. The lookup has no horizontal scrolling, which explains why no key reveals it.

I can fix this in two ways. I could add horizontal scrolling, or narrow the description column. Scrolling is a larger change to the lookup machinery, and it still hides the tax by default. Trimming the description would lose text that users rely on to identify the asset. The simpler fix is to widen the window to nearly the full screen, {6, 1, 19, 78}, giving 76 inner columns for the 75 needed. The description then still shows its first 30 characters, such as "Casa de praia com varanda e qu". I should check that the other gain kinds share this box and still lay out well in the wider window, since the box is set after the kind-specific columns are chosen. The footer totals also need to line up under the widened columns.

For a unit test, I will insert a kind-1 gain with taxed, untaxed and tax values and open screen 8 with tipo_bem 1. Then I read the rows back and find the heading, the data line and the footer. The test should check four things: "Imposto" appears in the heading, 7.192,05 appears in both the line and the footer, the tax sits after its heading, and the heading comes after the untaxed value 2.052,95. The tmux end-to-end check of the property row should also expect the tax cell after the untaxed one.